The preferences module and the dynamic-store module each keep their own copy of the same small pattern: a mutex plus a string holding the path of the backing file, with a setter and getter that lock around it. Tests use these to point sessions at scratch files, and every session opened later reads them, from any thread. The duplication invites the two copies to drift apart. I want one shared way to hold a store's file location, still safe to set and read from any thread. The public setter and getter names must stay as they are. While touching these files, long lines should be reflowed to the project's formatting.

Today the preferences code has a file-scope std::mutex called locationMutex and a std::string called location, initialised from kDefaultPreferencesFile. setPreferencesFile takes a lock_guard and assigns the string, and preferencesFile takes the same lock and returns a copy. The dynamic-store code repeats this exactly with kDefaultDynamicStoreFile, setDynamicStoreFile and dynamicStoreFile. Nothing is wrong in how it behaves now. The problem is that the same locking lives in two places, so a future change to one copy can quietly skip the other.

I'll put a small class, StoreLocation, into the shared detail header that already holds PlistDeleter and FileIdentity, in namespace sc::detail. Its constructor is explicit and takes a const char* default path. It has a set method that locks, and a const get method that locks and returns a copy. The mutex has to be mutable so get can stay const. Returning by value matters, because a reference would escape the lock. The header needs <mutex> added and the two source files no longer need it. The preferences source keeps <string> and <vector> through direct includes, since components returns a vector of strings and that shouldn't depend on what happens to be included indirectly. Both modules then keep a single namespace-scope StoreLocation, and their public set and get functions become one-line forwards with unchanged signatures.

I considered a free-function helper that takes a mutex and a string by reference, but that still leaves two separate globals to keep paired. I also considered a std::atomic holding a shared_ptr, but that is heavier than a test hook needs. A class with a private mutex is the plainest choice. One edge case is static initialisation: the object is built from a string-literal default at namespace scope, the same as the old std::string global, so ordering should be no worse than before. Another is that sessions pick up the path when they are created, as StoreObject already does by copying dynamicStoreFile(), so changing the location later doesn't redirect sessions that already exist.

The rest of the work is reformatting to the project's column limit: splitting single-line if/else bodies, rewrapping the fromObject and fromPlist calls, and the same style fixes in the network-configuration code and the test helpers. A test should set each location, read it back, and check that a newly created session uses the new file. It should also set and get concurrently from several threads to make sure reads never see a torn value.